Saving a bank over an existing file has three rough edges. The temporary file's name is shortened, and that can split a multi-byte UTF-8 character in the file name. When the file being replaced is private (mode 0600, say), the temporary copy that holds the new contents may be readable by others while it is being written. And arranging for the temporary file to be removed on Ctrl-C can undo a SIGINT that was deliberately ignored, for example when the program is started in the background. All three should behave correctly and be covered by tests.

The writer saves through a temporary file next to the target and then replaces the target with it. The temporary name is a dot, a shortened copy of the target's stem, a dot and a suffix. It is probably shortened by byte count. That can leave half a UTF-8 sequence, so the name is no longer valid UTF-8 and does not convert cleanly to a path. The fix belongs in the name builder in the writer itself. Whatever the limit is, the cut must land before the first byte of the character that does not fit. Dropping the partial bytes afterwards would be the other way to do it, but it is easier to get wrong.

On the mode, the temporary file is probably created with the default permissions, and the old file's mode is copied onto it only just before the replace. For a private file, the new contents are therefore readable by others for the whole write. I want the temporary file of a replace created private from the start (owner-only bits), with the old mode applied after the data is written. The saved file then ends up with the old file's mode, 0600 in the test. On Windows none of this applies, so the mode checks stay under not-_WIN32.

To test this through the real file system, RecordingOps has to remember what create produced. I will have it store the path in `created` and, when create succeeds and we are not on Windows, store `createdMode` using the fixture's `modeOf` helper (I need to check that helper exists where the fixture can use it). The test writes an old file whose name is 31 'k' characters followed by é and ".mid", and sets it to 0600. It then saves through `SafeFileWriter::write` with the recording ops. It expects the created file's name to begin with the dot, the 31 k's and a dot, so é is left out whole. It expects `createdMode & 077` to be zero and the final mode to be 0600. This only catches a split character if the cut falls inside é for this name, so I need to confirm the length against the writer's limit.

For signals, the code that installs the SIGINT handler to remove temporary files on termination has to check the current disposition first. If SIGINT was SIG_IGN when the process started, it must leave it ignored, as shells expect for background jobs. The test sets SIG_IGN with sigaction and calls `temporaryfiles::removeOnTerminationSignals()`. It then puts back the previous action and reads what was in force, which must still be SIG_IGN. This assumes the installer is a plain function the test can call directly, which I should confirm.